The offscreen GWorld port doesn't keep a clip rectangle or a pen transfer mode, so drawing can't be held inside a region and exclusive-or drawing (used for rubber-banding and selection highlights) can't be done. The port needs both, defaulting to unclipped copy mode as QuickDraw does.

Right now GWorld keeps the pen position, text font and text size, and nothing else that shapes drawing. There is nowhere to record a ClipRect call or a PenMode call, so any emulated QuickDraw routine either drops them or draws everything in copy mode across the whole port. I'm adding a clip_ Rect and a penMode_ int with plain getters and setters, next to the text font and size state. The mode stays as QuickDraw's raw integer (8 for copy, 10 for exclusive-or), not an enum, so callers can pass through exactly what the program gives them.

The defaults matter. Clip starts at ±32767 on every side, which is effectively no clipping, and the mode starts at 8. Existing drawing should therefore behave as it does now. The ClipRect/PenMode entry points and the pixel-writing and line routines still need to read these values. Tests should check the defaults, that pixels outside the clip are untouched, and that mode 10 drawn twice restores the original pixels.